When a track is turned into a route with -V or -W, every point kept becomes a new waypoint. Those waypoints are numbered up to 999, so on a long input the early tracks can use up the numbers and later tracks find none left. Users also have no way to cap how many waypoints a run creates. I want two long options. `--fit` should spread the available waypoint names over all tracks in the input. `--waypoints N` should cap new waypoints, with N from 1 to 999. Both must be refused clearly, before any file is opened, in every other mode.

Today the command line understands --points, --tolerance and --split. They can stand anywhere, and a value comes either behind '=' or as the next word. CommandLine carries a mode and a SimplifyLimits, and settings() hands only those two on as RunSettings. In the conversion, choose_numbers takes the next n free numbers from the waypoint counter on. When fewer than n are left up to 999 it gives up on the track. Nothing looks ahead, so the first tracks take numbers greedily and the later ones lose out. Nothing lets the user ask for fewer new waypoints than the numbers allow.

Adding the two options to the parser and to RunSettings fits how the code is already built. CommandLine gains `fit` and `waypoint_limit`, with 0 meaning no limit, and settings() passes them along with the mode and limits. The run can then read run.settings.fit and run.settings.waypoint_limit. When names are read ahead, --fit plans every track at once within a budget. That budget is the names still free, capped by the limit if one is set. choose_numbers and a waypoints-left count then honour the limit minus the waypoints already made. I considered folding the limit into SimplifyLimits. That struct is about point shaping, while the waypoint budget spans the whole run, so a separate field is clearer.

Parsing has a few edges. --fit is a bare switch, so "--fit=1" is an unknown option, in the same way that "--split=1" already is. --waypoints needs a whole number from 1 to 999, and leading zeros are allowed, so "0999" means 999. "0", "00000", "1000", "-1" and a missing value at the end of the line all give the message "--waypoints takes a number of waypoints from 1 to 999". Both options are only meaningful where waypoints are generated. With -T, -U, -R, -S or no mode letter they are refused with "--fit works only with -V and -W" or "--waypoints works only with -V and -W". That matches the wording of the existing "--points works only with …" message. Every one of these checks has to happen before any file is opened, as the other long options already do.

Beyond the parser, more code has to change. The track reader that is now local to the route writer probably needs to move into a shared place, because the planner reads whole track bodies too. The simplifier needs a faster test of whether a leg holds a tolerance, and the shaping code needs a way to put the points the plan kept in place of the collected ones. The header comment of the command line should list the new options as well.

The tests should fix the parse results. The row table for options standing anywhere gets `fit` and `waypoints` columns, with defaults of false and 0 so the existing rows keep their meaning. New rows check that --fit alone sets fit with no limit. They also check that --waypoints as a separate word and as '=' both work, that "0999" reads as 999, that 1 is accepted, and that everything combines with --points, --tolerance and --split in any order. Each row checks settings().fit and settings().waypoint_limit, not just the raw fields, so the values really reach RunSettings.

On the refusal side, the test that checks options before any file is opened gets the out-of-range values, the missing trailing value and the all-zero value. It also gets the wrong-mode cases for both options, including --fit with the default mode, --fit together with --waypoints under -R, and "--fit=1" as an unknown option. Each case checks the exact message text.